A load can go wrong or write bad data, and the window offers no way to put the database back as it was before that load. Support needs a File menu command in the start window that restores the database from an earlier restore point. While a load is running, the command should be unavailable.

The start window's AddMenuHandlers connects only FileQuit and DownLoad. setLoadControlsEnabled toggles only the download button and the DownLoad action. The menu bar is getting a FileRestore item placed between Download and Quit. The controller is getting restoreDatabase(), which with no name runs the whole interactive flow itself: pick, confirm, tell. So the window only has to connect FileRestore's triggered signal to mController->restoreDatabase(). It should not build its own dialog, because the controller already owns the dialogs and the Marvolt folder lookup.

The restore must not overlap a load. restoreDatabase already refuses to run during a run or a load start. I still want the menu item greyed out alongside DownLoad, so I put FileRestore in setLoadControlsEnabled as well. The window also needs a FileRestore() accessor mirroring the others. The menu-order test should pin the item's name, text and position. A window test could also check that FileRestore is disabled and re-enabled together with DownLoad.